When a program is run under a terminal, Vx::Wait can return before the screen reader has seen everything the program wrote. Tests that then check the screen text can miss the last output. Wait should return only once the terminal output has been fully read, but it must never hang.

Right now Vx::Wait polls until the child exits and records status_. It then calls Stop on the out_ and err_ collectors so they can see the end of their output, and returns. Nothing does the same for screen_. Its reader thread may still be draining the master side of the pty when Wait returns, so Text on the screen can come back short. A terminal only reaches its end once every process holding the slave has released it. That can be later than the direct child's exit, because a grandchild may still hold it.

I plan to give Collector a WaitDone(seconds) method. It takes the mutex and waits on cv_ for done_, with a time limit, and Vx::Wait calls it on screen_ with 10 seconds. The bound matters because a lingering holder of the terminal could otherwise block Wait forever. I am not reusing Stop here, because that would cut off screen output that is still valid. This probably relies on the reader thread setting done_ and notifying cv_ when it reaches the end, and that still needs checking. A test should run something that prints just before it exits under a terminal, then assert the screen text contains that output as soon as Wait returns.